The driver opens scenario files, and the `index` command opens its scenario argument, through plain streams. A FIFO in a scenario's place blocks the run, and a huge file is read whole. Local reads should carry the same guards that pictures and fixtures already get. The many callers that only want bytes should also have one simple way to ask for them.

Today the header offers `readLocalFile`, which returns a `FileRead` and follows symbolic links. The session code wraps it in its own helper that applies `ReadLimits::otherFileBytes` and turns a refusal into nullopt. `SettingsApp::pickPhoto` calls it directly and unwraps `read.bytes`. The scenario player opens an `ifstream` and then checks `fs::is_regular_file`, and `index` reads through `rdbuf` with no guards at all. I want a bytes-only local read next to `readFile`, with the same default limit. So the `FileRead` form becomes `readLocalRegularFile`, mirroring `readRegularFile`. `readLocalFile` becomes the optional-returning one, and a small shared `bytesOf` helper keeps both bytes-only wrappers identical.

With that in place, the session's private wrapper goes away. `pickPhoto` keeps its picture limit and dereferences the optional. The scenario player and `index` read through it, and the player hands an `istringstream` to `session.play`. The `error_code` in the player moves to where `remove_all` uses it. The existing test of links and refusals now calls `readLocalRegularFile`. A test should probably also pin down that a FIFO scenario fails with "cannot read" instead of hanging.